The tests of the live effects pane are flaky on a loaded machine. When a script's answer comes back after the test helper has stopped waiting, the callback writes into a stack frame that has already returned, which can corrupt memory or crash the test. The pane's "still picture" also settles too early: one pair of identical grabs is taken as stillness, even when a resize or new frame has not reached the screen yet. Both helpers should give stable, trustworthy results under load.

Right now RunScript captures a local QVariant and bool by reference in the runJavaScript callback, then waits up to timeoutMs for done. If WaitUntil times out, the function returns, but the page can still call the callback later, and it writes into a dead frame. The same pattern sits in another test file's RunScript with a fixed 5000 ms wait, so both need the same fix. The simplest fix that keeps the signature is to move the result into a shared_ptr-held struct and capture the pointer by value. A late answer then lands in heap state that the callback keeps alive, and the caller simply returns whatever it has. That other file needs the memory include. I keep the timeout behaviour as it is: a timed-out call still returns an empty QVariant.

stillPicture grabs the view, and for up to 100 rounds it waits 60 ms and grabs again, stopping at the first pair that compares equal. On a busy machine a single quiet interval can happen before the compositor has painted a pending resize. So I first ask the page to set a flag after two nested requestAnimationFrame callbacks and wait up to 5000 ms for it, which probably means a real paint has happened. Then I require four equal grabs in a row, 80 ms apart, and reset the count on any change. The 100-round cap still bounds the loop.

A test should check that the returned picture matches after a resize under load. It should also check that a deliberately slow script whose answer arrives after the wait ends does not crash.